Choosing the tooltip option in the menu does nothing visible: the check mark stays as it was and the tooltips stay on. One choice should turn the tooltips off across the window and save that setting, and the next choice should turn them back on.

Right now connectMenus hooks AffTip's triggered signal to a lambda. The lambda flips the check mark itself, "as on the old menus", and then calls AffTip_Click, which updates the texts and saves the system settings. But the action has already flipped its own check mark by the time it reports the click. The lambda's flip undoes that, so Update_Textes reads an unchanged state and Sauve_System stores it unchanged.

I could simply drop the flip from the lambda, but AffTip_Click does not flip the mark itself and may well be called from somewhere that expects a flip, which still needs a look. So I'll move the shared work, Update_Textes plus Sauve_System, into a private applyAffTip and declare it in the header. The menu signal connects to applyAffTip directly. AffTip_Click becomes flip-then-apply.

A test should call trigger() on the action and pin down three things: isChecked becomes false, widgets such as Picture1, a record's Crpm and Rpm_L, Label8 and Command3D1 end up with empty tooltips, and the saved settings bytes at offset 8 read zero. Triggering again should restore them.